The near-match benchmark can only produce the lines its queries are drawn from, so there is no source of drawn-and-read text for learning which characters the OCR engine mistakes for which. If the look-alike table were learned from the query lines themselves, the benchmark would be scoring on its own training data. I want a way to ask the benchmark for a chosen number of lines, drawn in the same styles, that no query is made from. I also want the per-query dump to record the nearest rival entries of other words, so the rules can be studied outside the program.

Today the benchmark has one mode besides the tables and timings. `--ocr-requests F` writes the lines to draw and read, one style and line per row, for read_lines.py. `YZ_NEAR_DUMP` writes one row per query: bank, size, kind, read wrong, near searched, exact first and hit, best similarity, evidence, lead, hit, any, ambiguous, longest miss and query units. The matching code is moving to rely on a look-alike table, with `LookalikesReadAs`, `LookalikeChance` and `ReadsAs` in the index and option scoring. That table has to be learned from somewhere. It must be text the engine has read but that never becomes a query, or the benchmark's numbers would flatter the rules.

So I am adding `--training-requests F N`, handled in main when argc is 4 and parsed with strtoul. It writes up to N lines in the same "style<TAB>line" form. The text comes from two sources taken in alternation. One is a QuizGenerator on a fresh seed, `kTrainingSeed + 1`, that no bank or query uses. The other is the poems in poetry-absent.txt, taken from the end backwards. A second generator on `kTrainingSeed` drives the random choices: the width is 12 plus Below(9), and FirstLine or MiddleLine is picked by a coin flip. The style comes from DrawStyle, so the drawing matches the query lines. I keep to the existing helpers rather than adding a new drawing path, so the training lines resemble the query lines as closely as possible. A fixed seed keeps the set reproducible.

Edge cases come next. Any line whose shown form equals a query's clean text, across all suites, is skipped. A set of requests removes duplicates. Once the poems run out, the generated entries take over, because the poem branch is only taken while `poem` is nonzero. FirstLine or MiddleLine can return nothing for short entries, and the loop simply moves on. The loop is bounded at 20×N tries, so it always ends even if unique lines are scarce. This means fewer than N lines can come out. The printed count reports the real number, so a short set is visible. I should check that poetry-absent.txt is really disjoint from the real-text bank, as the comment claims. I should also check that ReadUtf8Entries behaves sensibly when the file is missing.

For the dump I remember `bestAt`, the position of the first ranked match whose numbers agree. After the existing fields I append up to three rivals from later ranks. A rival is skipped if its numbers differ or if it has the same words. For each rival I write evidence, similarity, longestMiss and whether it answers. This relies on NearMatch carrying `sameWords` and `longestMiss`, which I need to confirm in the header. When there is no best match, no rivals are written, so the row keeps its old width. Each row now ends with the newline appended separately. The rival fields go into their own small snprintf calls, so the 256-byte buffer is never at risk of overflowing. The header comment and usage text need to describe both additions.

I also have to update lookalikes.sh to call the new mode and learn the table from its output. Any analysis scripts that read the dump must accept a variable number of trailing columns.

A test, or at least a check by hand, should confirm three things. No training line equals any query's shown text. The same N gives the same file twice. A dump row has 15 fields plus four per rival, with at most three rivals.